A shared commit rewrites the data and blob headers, and moves their change counters, even when the commit wrote nothing in that file. The result is extra header writes. Other workstations also see a moved counter and drop caches that are still valid. A forced header write should happen only for a file the commit actually changed. The index header should still move on every commit.

Today CommitParts flushes dirty records and then calls WriteHeader(force_headers) on the data file. For the blob file it flushes dirty blocks and calls blob_file_->WriteHeader(force_headers). With force_headers set, both headers are written and both counters move, even when the commit touched only the other file or only the index. Readers in other processes use these counters to decide what to drop, so a blob header written with nothing staged needlessly throws away their cached blob blocks. The plan is that every commit moves the index counter, and ChangeCheck relies on that: an unmoved index counter proves all three files are unchanged. The data and blob counters then only need to say whether their own file changed.

So I keep the force when the file really has something staged. The write-behind layer knows this through HasStaged(). The force also stays when the handle is exclusive, when there is no write-behind layer, or when the layer isn't staging, because in those cases I can't tell and must stay conservative. I put this test in a small ForcesHeader helper used for both files. The index header path stays as it is. A test should commit a change that touches only data rows and check that the blob counter does not move, check that a blob-only change leaves the data counter alone, and check that the index counter moves on every commit.